Callers can only find out whether a camera will accept a pixel format by actually grabbing or previewing, which moves data and can fail part-way through. Add a "CheckPixelFormat" command, taking a camera id and a pixel format, that gives the answer a live grab or memory readout would give for that format (0, 3 or 18, depending on the camera's colour and type), or 9 when the camera is not open or its information cannot be read. It should only read camera information, so a client can probe formats cheaply and safely before committing to a grab.

Right now the format decision is buried inside camGrabLive. It asks drvGetCameraInfo for kInfoColour and returns ResultInfoReadFailed if that call fails. For a camera that has no colour, it passes readCameraType(handle) and grab.images.layoutCode to monoCameraLayoutCheck and returns any refusal. A colour camera goes straight on. Nothing else can reach that decision without running the grab.

I want to lift that block into a small helper, layoutRefusal(handle, layoutCode), that reads camera information and nothing more. camGrabLive will call it, so its behaviour stays the same. The new camCheckPixelFormat will call it too, so the check and the grab can never disagree. A dry-run flag passed through camGrabLive would be the other option, but the grab goes on to read size and format and prepare frames, and I don't want the probe anywhere near that path. Copying the logic would let the two drift apart.

camCheckPixelFormat answers ResultInfoReadFailed when findOpenCameraIndex finds no slot, which matches the grab. It gets the layout code from selectFrameShape(pixelFormat, FrameFamily::Live). I still need to confirm that the grab's images.layoutCode is built the same way. Around it I need the header declaration, a handler that reads the signed id and the format scalar, the command-table row with answer set {0, 3, 9, 18} and the open-camera failure code, and the promised-commands entry.

The test should cover a colour camera with format 7 answering 0. It should cover a mono camera answering 0 for format 0 and 18 for formats 1 and 2. It should cover the segmented camera answering 0 for format 1 and 3 for format 7. For every case it should assert that the only driver operation recorded is drvGetCameraInfo, which probably also requires that readCameraType goes through that call.